When an installation's uninstall log is very long, for example when hundreds of runs each recorded the same hundreds of files, uninstalling makes the wizard window freeze. It stops answering messages, Windows may flag it as not responding, and the progress bar on the copy page does not show the work moving forward. Users think the uninstaller has hung and may kill it halfway through. The window should keep answering the whole time, the bar should visibly move between its ends, and the uninstall should still remove the destination and its machine-wide entry.

In CopyFilesPage::UninstallWork the page calls ProcessMessagesNow once. It then hands UninstallApplication the recorded actions, the log path, the scope from MachineUninstallScope(run.UninstallLogPath), the system interface, and itself. MachineUninstallScope builds the scope from the well-known and shell folders and from OtherInstallations. That function reads the logs and commands of every other installation of this engine name on the machine. Nothing lets the window pump messages while that reading runs, and a machine may list many logs, each of them long. I think this is one place the UI thread blocks, and probably the main one before any progress gets reported.

My fix is to give OtherInstallations and MachineUninstallScope an optional std::function<void()> pump that they call while they work. It defaults to empty so current callers and any command-line or test use keep compiling and behave as before. The copy page passes a lambda that calls its own ProcessMessages. The header then needs <functional>. I prefer this to moving the scope building onto a worker thread. The page already runs its work inline and pumps messages by hand, and a thread would raise new questions about shared state and cancellation. A callback keeps the scope code free of any window knowledge. Inside OtherInstallations, the pump should run often enough to matter, probably once per log and inside long reads, but not so often that it slows parsing. I still need to decide where those calls go.

The scope is only half the picture. The new test needs the bar to report a position above zero and below its range while the work runs. That depends on how UninstallApplication reports progress through the page during the undo loop, and whether it pumps there. With more than 100,000 lines that loop is long in its own right. I need to check that path and, if needed, make it report progress and let messages through at intervals. Edge cases: the bar has to move even though most lines repeat the same 500 files, so progress based on unique actions versus raw lines needs thought. An empty pump must never be called, and pumping mid-work must not allow re-entry into the uninstall.

The test writes a package for "MorvelLongLogTest" and installs it. It then fills the log with 200 copies of a block: a header, one Make Dir, and Copy File lines for 500 one-byte files under the 2025\Adatok folder it creates. A watcher thread looks for the wizard by its title, finds the visible child of PROGRESS_CLASSW with EnumChildWindows, and queries PBM_GETPOS and PBM_GETRANGE through SendMessageTimeoutW. Each query uses SMTO_ABORTIFHUNG and a 500 ms limit, repeated every 20 ms. The test needs <commctrl.h> for those names.

The test asserts that Uninstall returns 0 and that no query went unanswered. It asserts that at least one reading fell strictly between zero and the high end, that the destination folder is gone, and that the machine key for the entry no longer exists. Together these pin down responsiveness, visible progress, and a correct result.